When the recovery filter gives up on a gap wider than its request window reaches, for example the first packet of a download that arrives after an outage at its start, the sequence numbers it never asked for are lost. They are not tracked, so late packets for those numbers cannot still be taken. Those owed numbers should stay recoverable whenever requests are enabled and late packets are accepted.

In wait_for_gap, once the gap is given up and front.ahead is positive, give_up_gap is called and the outcome is release. Before that, ask_unasked only requests up to what the window reaches. A gap wider than that window leaves numbers between first_unasked() and front.seq that were never asked for. Giving up then forgets them, even when the filter accepts late packets and one of them might still arrive.

Before calling give_up_gap, I'll add a call to a new helper, keep_given_up_unasked(front.seq, now), so those unasked numbers are recorded as owed. The call is guarded by !no_requests_ and takes_late_packets(), because keeping them only makes sense under those two conditions. I'll place the call before give_up_gap, which probably moves the filter's expected position past them. The helper itself still has to be written, and it probably needs a bound on how many numbers it keeps. A test should put an outage at the start of a download that is wider than the window. It should check that a late packet inside the unasked part of the gap is still taken, and that nothing is kept when requests are off or late packets are not taken.